When memory runs short, the message dialog fails in its turn. The message often says that memory ran out, and building its window then fails again. The window system's own code can be left with a half-built window, and an allocation error can escape from the dialog code to a caller that does not expect one. The message is lost and the program may not recover. When a message cannot be shown as a dialog, it should still reach the user as one readable line on stderr. The caller should get an answer as if the dialog had been closed by its frame.

Today RunDialog gives back the spare memory reserve and hands the request to Provider if one is set. Otherwise it picks an owner window and builds a TMsgDlgForm with make_unique, then Prepare, then exec. Nothing guards the build. A bad_alloc from the form or Prepare leaves RunDialog as an exception. Worse, memory can run out inside the window system's libraries while the window is half made, and that code cannot undo it. Catching the exception afterwards does not repair that state.

I want two guards. First, before touching any window, I ask MemoryRoom how much room the process has. MemoryRoom reads the address-space limit and what the system reports as available, without allocating. If that is below the room a dialog needs (MessageRoom), I never begin the window. Second, I wrap the construction and Prepare in a try that catches std::bad_alloc, for failures in our own code that the estimate missed. Both paths fall back to a new helper, MessageToStderr. It writes the application name, the title and the displayed text on a single line, with newlines turned into spaces. It answers mrCancel and hands back the request's Text, so callers see a dialog closed by its frame. The helper is noexcept: if formatting the QString itself throws, it writes a fixed line with fputs instead. I put the check after the Provider branch, so injected answers in tests still run as before. Whether the reserve just given back counts toward MemoryRoom depends on how that reserve is held, and that still needs a look.

A test should pin down that a request made with too little room produces exactly one stderr line and an mrCancel answer carrying the original text. It should also show that a bad_alloc during Prepare takes the same path rather than escaping. Because a Provider bypasses both guards, such a test probably needs a way to run without one, or a small address-space limit.